When the fare audit reports a day as INCONSISTENT, it says only that and stops. The payment files are sound at that point, so the outputs are what is stale. The report should tell the reader why outputs can differ and that settling the day again fixes them.

Consistency_Section builds the consistency part of the audit report. When the day is not settled yet, it returns early with a note that the payment files have no problem. Otherwise it appends either "  result: consistent" or "  result: INCONSISTENT" and returns. We only reach the inconsistent branch when the payment files parsed cleanly, because bad input is reported as its own outcome. So the mismatch lies in the outputs: they come from an earlier delivery of the payment files or were edited afterwards. I will turn the ternary into an early return for the consistent case. The inconsistent case will return the same result line plus two more lines. They explain the cause and say that settling the day again makes the outputs whole. Keeping the result line unchanged means anything that searches for it still matches. The hint goes only on the inconsistent result; the consistent and not-yet-settled texts stay as they are.

The status test case "an output differs" must expect the full three-line text. The stderr detail line naming the differing file stays the same. Tests that spell rejects file names literally, such as paymentData_7003.rejects.csv, probably should derive them through Rejects_File_Of. The rejects-folder check should expect exactly the one rejects file when the status is 2, and an empty folder otherwise.